The scanner's totals disagree with du, and its "freeable" figure is wrong for hard links. It leaves out each folder's own blocks, and in a node_modules tree with thousands of folders that gap is large. It also treats every hard-linked file as freeing nothing. Yet deleting a folder that holds all of a file's links does free that file. Cargo's target/ is the common case: each binary is linked from deps/ into debug/.

What is wanted:
- A folder's size equals du's figure for it.
- A linked file counts once and is freeable from the smallest folder that holds all of its links.
- Links that reach outside the folder keep the file shared.
- Memory stays bounded on huge trees.

Today the scanner knows a hard-linked file by device and inode. `firstLink` inserts that pair into `seenLinks` under `linkLock`, so the first link met carries the bytes and every later link adds nothing. That gives the right total for the root. But the set only records "seen"; it cannot say whether every link of a file lies under a given folder. Folder sizes also omit the folder's own blocks. The du test works around this by running find over all folders, summing their block counts with `sumOfNumbers`, and subtracting. So the scanner's numbers only match du after a correction that users never see.

There are two fixes. First, a folder's own allocated size goes into its size, and listing entries report it for folders too. That change is small. Second, and harder, is freeable. For each hard-linked file I need the number of its links not yet met, which is the link count minus one at first meeting. The file leaves the table once that reaches zero. Each folder's tally keeps the linked files its own listing met plus those its complete subfolders left open. When a folder completes, I settle its links. Any file whose remaining count is covered inside the folder becomes freeable there. The rest pass up to the parent. A file whose other links lie outside the scanned tree never settles, so it stays not freed at every level.

A single global map behind one mutex would serialise the workers on trees full of links. So I split the table by a hash of the key into 64 shards, each with its own lock. As now, no shard lock is ever held together with `cond`. The table could grow without bound on a pathological tree, so I add a limit on tracked files, passed to the scanner as `ScanLimits`. Past the limit, a new linked file is untracked. It counts at every link as if each were a separate file and frees nothing. That errs toward "not freed" and never promises bytes that deletion would not return.

Edge cases matter here. Which of two sibling links is met first depends on worker timing, so tests must not assume which folder holds the bytes. They can only check sizes via whichever holder is found, and freeable, which does not depend on order. Two volumes can reuse inode numbers, so the key stays (device, inode). A folder that holds only a further link is still folded as a small item, but now with its own blocks rather than zero. A skipped folder is counted as an item but not entered. Its blocks appear not to be added, and the test should state that. File systems where folders take no blocks make the du comparisons trivial, so those tests skip there.

In this test file I drop `sumOfNumbers` and compare against a du helper in the fixtures, which probably needs adding. The existing expectations that summed file blocks alone become du equalities. The list, usage and provider-measure tests elsewhere move the same way. A measured group of paths is probably treated as one unit, so links between its paths are freed with it.

The tests should pin down these cases:
- In a cargo-shaped target/: debug/ frees everything under it, deps/ alone keeps the app binary, and release/ and the root keep a file linked from outside.
- Sibling folders each free only their own blocks, while their parent frees everything.
- A tree with 500 packages of nested folders matches du at the root and in the web/ subfolder, and its item count still matches find.
- With the limit at one tracked file, size is du plus one extra copy of the file, and freeable is du minus that file.